Device discovery walks the configuration descriptor twice. `parseConfiguration` finds the device-info descriptor, and then `discover` loops over the same bytes again to copy out the eight string indices. The two walks can disagree about which descriptor counts. I want the indices to come from the single parse, and I want the test to check them.

Right now `parseConfiguration` locates the device-info descriptor and reads the GenCP version, the U3V version and the speed support from it. After that, `discover` runs its own loop over the bytes. That loop checks length and type against `kDescDeviceInfo` and `kDeviceInfoLength`, then memcpys the eight bytes at offset 11 into `indices`. It does not stop at the first match, and its bounds rules are not necessarily the ones `parseConfiguration` uses. So the version fields and the string indices could come from different descriptors, or the indices could be left at zero. I will make `parseConfiguration` take an eight-byte out array and copy from `info + 11` at the same point where it reads the other fields. That also lets me delete the loop in `discover`.

The header declaration and its comment need to change along with the signature. In the descriptor-walk test, I will pass a zeroed eight-byte array. When a device-info descriptor is found, the test should check that the indices come out as 1 through 8, in device-info order, straight from the exact-size buffer. That pins down the offset and the ordering.